The app always shows its English texts, even when translation tables ship in the resources folder. At startup it should pick the table for the user's preferred language, falling back from a regional tag such as de-CH to de. That way non-English users see their own language.

The localized-text lookup already supports an installed table with English defaults, and it can load a JSON table. Nothing at startup installs one, though, so every Localized call falls back to English. In the App constructor I'll load the table before anything else runs, ahead of setApplicationName and the rest. Otherwise some text could be read before the translation exists. The resources path comes from PartsOfQRX::ResourcesFolder, and the language list comes from QLocale().uiLanguages(), which gives the user's ordered preferences.

The lookup itself belongs in LocalizedTable so it can be tested without an App. It should turn underscores into hyphens and accept only plain language tags, so a name like "../../de" never becomes a path. It should try the full tag and then the bare language. An unreadable table should be skipped in favour of the next language. English has no table, so nothing loads for it. loadJson should also read no more than its size limit instead of trusting the reported file size. Tests should cover each of these cases.